Several test fixtures each define their own helpers for reading the main window's found-words list, meanings list and status text. The copies duplicate one another, and one fixture's `found()` even means something else. The test base should offer these reads once, so every test reads the main window the same way.

Right now the keyboard, characters-window and another main-window fixture each carry private copies of `found()`, `meanings()` and/or `status()`. They read `mainWindow->foundWordsList->items()`, `mainWindow->meaningsList->items()` and `mainWindow->statusTextPanel->text()`. The solver test spells the same lookup out inline. I am moving these three into `ProgramTest`, declared as protected in the header and defined in its source file. Defining them out of line means the source needs `<QLabel>` so that `statusTextPanel->text()` compiles. Keeping them in the header would pull those widget headers into every test instead.

The one real conflict is the all-search fixture. There, `found()` returns the results window, and `status()` duplicates the base one. Its `found()` would hide the base `found()` with a different return type, so I am renaming it to `resultsWindow()`, and `find()` to `findDialog()` for symmetry. I am also dropping its `status()`. The solver test can then call `found()` directly. Tests compiling and passing unchanged pin this down. No behaviour should differ.